Dialog resources can set a control's font size and boldness, but they cannot ask for a fixed-pitch font. Lists that show tabular data, such as numbers padded with spaces, therefore have ragged columns. A resource should be able to mark a control's font as fixed pitch. The control should then get a monospaced font that keeps the requested points and bold, so the columns line up.

Today the Builder reads the control's "font" object, applies "points" and "bold" to the widget's current font, and sets that font on the widget. Nothing chooses the family, so a list keeps the proportional default and space-padded columns drift. I plan to read a "fixed_pitch" boolean. When it is true, I start from QFontDatabase::systemFont(FixedFont), add a Monospace style hint, and mark the font fixed pitch. Swapping the whole font would lose the size and bold already read, so I capture them first and put them back afterwards. The size only goes back if it is positive, because pointSizeF can be -1 when the font was set in pixels. A style hint alone is not reliable. Some platforms have no configured fixed font, so I check QFontInfo. If the resolved font is still proportional, I walk QFontDatabase::families() and take the first family that isFixedPitch reports.

The test should build two lists in one dialog, one with fixed_pitch plus points 9 and bold, and one without the key. For the fixed list it should check that QFontInfo reports fixed pitch, that "iiiii" and "MMMMM" advance equally, and that padded rows match in width. It should also check that 9 points and bold survive. The plain list should stay proportional, and no kit faults should be reported.